The map painter decides by itself how every editing tool colours the map. The naming tools' rules (manual texts, automatic and semi-automatic block names, yard names, station names, stop-section names) are buried in the drawing code, far from the click handlers they belong to. Changing or adding a naming tool therefore means editing the painter as well. Each naming tool should say next to its handlers how segments and points are filled while it is active. The map must look exactly as it does today, with no visible change for users.

Today the painter carries its own helpers for tool colouring. `Relation` gives black for no value, blue for the tool's own value and grey for another. `Match` gives blue or grey, and `SameNames` compares the four name texts against `options.names`. The fill for each tool is probably picked by mode somewhere in the segment and point drawing. The painter is becoming a `ToolCanvas`, and its fills, marks and preview now come from the `ToolLook` of the active tool, found through `ToolFor(options.mode).look`. The map drawing header now has `RelationFill` and `MatchFill`, and the naming tools need looks of their own in this file, or their modes would draw everything black.

I am writing one small fill function per rule and grouping them as constinit looks at the end of the file, next to the handlers. The manual-name look fills both rails and points by whether all four texts equal `canvas.options().names`. A single `HasTexts` template covers `MapRail` and `MapPoint`, because both have the same four fields, so the old five-argument `SameNames` goes away. I am keeping these as plain function pointers rather than adding virtual tool classes, because `ToolLook` is already laid out that way and every hook left null defaults to black.

The edge cases are the ones the old rules had. The automatic block tool shows non-`Plain` segments in black. Plain ones get `kMapAutoNamed` when `block_auto` is set and grey otherwise, so it does not use `MatchFill`. The semi-automatic tool compares `block_name` against `name_entry`. For yards, a rail counts only when it is not in a station or stop section (`InStationOrStopSection`, now shared in the tools header) and has a `yard_station` or a `yard_target`. Points need only the yard check. Station and stop-section fills are black when `station` or `target` is zero and otherwise compare the name against `name_entry`. I still need to confirm that these conditions match what the painter did before it lost them, especially the station-or-stop-section exclusion for yard rails.

Other work goes with this. The tools header declares the looks extern, and the tool descriptions need to point each naming mode at its look. Tests should build a small map and check each fill directly for each case: a matching name, a different name, no value, the yard rail inside a station, and a non-plain segment for both block tools. A rendering check should also confirm the colours are the same before and after.